The fechamento report's source file does not build when it is compiled together with other sources in one translation unit, because its local wait-message helper has a generic name that probably clashes with similar helpers elsewhere. It should compile cleanly in that setup, and the report must behave exactly as it does now.

This file's anonymous namespace holds a small guard struct named Aguarde. Its constructor calls progresso().aguarde with "Gerando Relatório, Aguarde..." and its destructor calls fimAguarde. In gera() it is created as a const local right before gravaPlanilhaMontada, so the wait indicator covers the write and ends when the lambda finishes. Anonymous namespaces only keep names apart between separate translation units. If several .cpp files are merged into one, for example in a unity build, a second file-local Aguarde probably becomes a redefinition. Other files have the same kind of generic local names, such as pagina, texto, centavos, kNumero and kGravar, and they are being given suffixed names at the same time.

I could move a single shared guard into a common header. Other guards probably show different messages, though, and sharing one would tie unrelated forms together. Giving this one a file-specific name, AguardeFechamento, is the smallest fix, and it matches how the other files are being handled. The only place it is used is the declaration in gera(), so that is the only other line to update. Nothing else in the file should change, and the text shown to the user stays the same. A check should confirm that a merged build compiles. It should also confirm that generating the report still shows the wait message and clears it afterwards, including when the lambda exits early because of an exception.